On a machine with no printer installed, the page setup command opens no dialog at all. It silently falls back to a landscape default page. Users without a printer should still get the page setup dialog, for example to lay out a PDF page, and the orientation they pick there should be kept. Cancelling should behave as it does now.

Right now PrinterSetUp throws a NilObjectException as soon as QPrinterInfo::defaultPrinter() is null. The catch then calls PageFallback(true) and sets Orientation to 2, so a printerless user never sees a QPageSetupDialog and always ends up in landscape. The fix is to stop treating a missing printer as an error. When PtrSp is empty, I'll build it from the default printer if there is one and from a default-constructed QPrinter otherwise, then run the dialog either way. Cancelling still throws, so the catch path stays the same for that case.

After the dialog is accepted, the page has to be read differently depending on the printer. Only a NativeFormat printer has a real device resolution and page geometry worth passing to ReadPage, and only then should PrinterExist become true. A non-native printer is probably PDF output. For that I'll call PageFallback with the chosen orientation, which presumably gives the 72-dpi geometry, instead of trusting its resolution. That needs a look at what PageFallback sets up for each orientation. Orientation is set from the layout in both branches. A test should cover: no printer with portrait chosen gives Orientation 1 and PrinterExist false; cancelling still gives landscape; a real printer still reads its page.